Over the desktop's application interface, Activate, Open and ActivateAction accept platform data and an action parameter of any size. These are unpacked in full before any size limit is checked. The size limit should apply to these arguments while they are still packed, so that oversized desktop data is refused before anything decodes it. A flood of desktop actions should also leave other callers waiting behind one action at most.

Today the slots take a QVariantMap and a QVariantList. QtDBus therefore builds the whole variant tree before the slot, and so before the gate, ever runs. The gate's argumentCharacters then counts only QString and QStringList arguments, so a map or list of nested variants adds nothing to the measure. Checking the QVariantMap inside the slot would be too late, because the decoding has already been done. So the slots should take wrapper types that stay unread. Those types have to be registered with qDBusRegisterMetaType in the constructor so QtDBus can match the a{sv} and av signatures. The gate can then size the raw arguments with a byte-based measure that stops once the limit is reached. Open forwards to Activate and keeps doing so with the new type. The local path of Activate, where calledFromDBus is false, only emits activateRequested. The header declarations change to match.

ActivateAction goes through runDesktopAction, which should use a gate of its own so desktop actions no longer share the shortcut actions' bound. I still need to check that ShortcutsDBusAdaptor's queueing serves desktop actions one after another. A test should hold the keyboard lock, fire many desktop actions, and confirm that other callers wait behind at most one of them. It should open the lock whatever happens, so that running calls can finish.